When a page of a multi-page file is picked in the open dialog, later dropped files open at that same page. A single-page file dropped afterwards can then fail to open. A dropped file should always open at its first frame.

Today the drop handler in AppMessageHook answers the drop and queues LoadPicture(name). The frame index chosen in the open dialog stays in PictureIO(...).Params.FrameIndex, so the next drop reads that frame again. One existing test even relies on this: it expects FrameIndex 2 after a drop. It goes wrong with a file that has fewer frames. After page 3 of a multi-page TIFF was picked, a dropped single-page file asks for a frame that isn't there and probably fails. The picked page belongs to the file it was picked in, not to whatever comes next.

My plan is to reset FrameIndex to 0 inside the queued lambda, just before LoadPicture. I'm not putting the reset inside LoadPicture, because the dialog path passes its chosen frame through that same state. I also skip the drop when busy_ is set, so an in-flight load's parameters aren't changed under it. The tests should check three things. A multi-page file dropped after picking page 3 opens at width 10 with FrameIndex 0. A freshly saved 7×5 single-page TIFF dropped after picking page 3 loads with width 7 and no error messages. The older test's expectation changes to 0.